Two places find the spots in a text where a known entity could start: the text propagation in `propagate_in_one_text` and the map lookup in `candidates_in`. Each has its own copy of the same rolling-hash scan over characters that are not white space, including the word-boundary rule and the key-length loop. The copies have already drifted: one hashes through `mix`, the other through `mix_key`, and only one reserves its buffers. Both scans should come from a single definition, so that the keys they compute cannot quietly stop matching the keys built for entities.

Today both functions do the same work. They walk the text and skip white space. They record the position of every remaining character in `at` and build a prefix polynomial hash in `prefix` with base `kBase`, adding one to each code point so that no character hashes to zero. They precompute `power` up to `kKeyChars`. Then, for each non-space position that is a word start or is itself not a word character, they take every length up to `kKeyChars` that fits in the remaining non-space characters and that `lengths` marks. They form the substring hash as `prefix[j + len] - prefix[j] * power[len]` and look it up in a table.

The trouble is the duplication, and the drift is already visible. `candidates_in` finishes the hash with `mix_key`, which is also what sits next to `candidate_key` and matches the comment there about how an entity's key is built. `propagate_in_one_text` calls `mix` instead. I should check what `mix` is. If it is not the same as `mix_key`, propagation has been looking up keys that differ from the ones stored for entities and probably misses candidates. Either way, two spellings of one hash is the kind of split that goes wrong later. The copies also differ in small ways: only the propagation path reserves `at` and `prefix`, and only it carries the comment explaining the boundary rule.

I want one helper, placed right after `mix_key` and before `candidate_key`, that owns the whole scan. It takes the view and the `lengths` flags and calls a callback with the start position and the finished key. Each caller keeps only its own reaction. Propagation appends the position to the matching entry of `candidates_of`. `candidates_in` expands the matching `by_hash` bucket into `out`, deduplicated through `seen`. I considered a helper that returns a vector of (position, key) pairs, but that allocates for every text. A templated callback keeps the scan allocation-free apart from the two buffers, and it lets `candidates_in` ignore the position. Since the helper always reserves, `candidates_in` now reserves too, which is harmless.

Inside the lambda in `candidates_in`, the old `continue` after a failed lookup becomes `return`, which skips that key only and not the rest of the scan. That matches the old behaviour. The dedup set and the guard on `p.by_hash` being non-empty stay in the caller. In `propagate_in_one_text` the local `n` stays, because the code after the scan probably still uses it, so I will leave it in place. Nothing changes about which positions qualify. A position is skipped only when it is a word character preceded by a word character. Lengths run from 1 to `kKeyChars` and are bounded by `j + len <= at.size()`, so near the end of a text only the shorter keys are tried. White space inside a candidate is skipped in the hash, just as `candidate_key` describes.

The helper must appear before both callers, and its comment should carry the boundary explanation that used to live in propagation. I should also check whether `mix` has other users. If this was its only caller, it may be left unused.

Tests should pin down that both paths find the same candidates for the same text, and that these keys equal what `candidate_key` gives for the entity. Useful cases are an entity with white space inside its first characters, an entity shorter than `kKeyChars` sitting at the very end of the text, and an entity that starts with a word character in the middle of a word, which must not match. Another is an entity that starts with a punctuation character directly after a letter, which must match. If `mix` really differed from `mix_key`, a propagation test with an entity whose key length is marked in `lengths` should now find it where it was missed before.